The Shift_JIS-to-JIS encoder mishandles characters whose code page 932 codes lie in the IBM extension, with lead bytes from 0xFA upward. Windows text often uses these codes for kanji and symbols. JIS X 0208 has no room for them, so after conversion they come out as meaningless or lost JIS pairs. Each of these characters also has another code in code page 932. The encoder should emit the character through that other code, so the receiving side sees the same character rather than garbage.

Today, when `put` holds a lead byte and receives a valid trail byte, it passes both straight to `emitPair`. That pair arithmetic maps Shift_JIS rows onto JIS rows, but codes from 0xFA onward fall past anything JIS X 0208 defines. Code page 932 stores the IBM extension twice. Each character there also exists in JIS X 0208 proper, in NEC row 13, or in the NEC-selected copy at ED40–EEFC, and the existing arithmetic already places that copy in rows 89–92. So the fix is to rewrite the code before emitting it, not to invent a new output form.

I'll generate a sorted table of (ibm, equivalent) pairs into an included file and look codes up with `std::lower_bound`. That keeps the encoder file readable and the lookup cheap. For each entry I pick the most portable target in a fixed order: JIS X 0208 first, then NEC row 13, then the ED/EE copy. I only consult the table when `held_ >= 0xFA`, so ordinary pairs take the old path unchanged. Any code missing from the table falls through as itself. The comment claims every extension code has an equivalent, and the generator should enforce that. The `<algorithm>` and `<iterator>` includes are needed for the lookup.

Non-trail bytes after a held lead are still handled by `putIdle` before the new check, so that behaviour stays as it is. Tests should cover several cases. An extension code whose equivalent is in JIS X 0208 should produce that JIS pair. One that maps to NEC row 13 should land in row 13, and one that maps into the ED/EE range should land in rows 89–92. A code above 0xFA that is not in the table should pass through unchanged. The table must be sorted by `ibm`, or the binary search misses entries, so a test or static check should verify the ordering.